Rotation and pinch gestures each repeat the same two-finger bookkeeping: timing and velocity, deciding when the gesture begins, ends or fails as fingers lift, and resetting. The general gesture-recognizer class also carries helpers that only these two-finger gestures use. In addition, the rotation angle reads the second touch unconditionally. I want the shared two-finger behaviour in one place, the general class freed of it, and rotation reduced to its own angle logic. The angle should stay well defined whenever two fingers are not both present.

Today `UIRotationGestureRecognizer::touchesBegan` records `_lastTime` from the first touch of the set. When exactly two touches are present, it captures `_pair` and `_lastAngle`. `touchesEnded` forwards to `twoFingerTouchEnded`. `touchesMoved` calls `trackValue`, passing `_rotation`, `_velocity` and `_lastTime` by reference so the base can compute velocity. `reset` zeroes `_velocity` alongside everything else. `angle()` indexes `touches()[0]` and `touches()[1]` directly.

I could leave `trackValue` and `twoFingerTouchEnded` on `UIGestureRecognizer`. But they only make sense for two-finger gestures. They also force each subclass to own velocity and time fields and to forward its touch callbacks by hand. So I move that logic into an intermediate two-finger base class. That base owns velocity and time and handles fingers lifting, with the same rules: end when fewer than two remain while running, fail when the last finger goes before the gesture began. It also calls a hook when the second finger lands. Rotation then keeps only its pair, the unwrapped angle, `_turned`, `_offset` and `_rotation`.

`angle()` now uses the base's optional finger vector and falls back to a zero point, so atan2 of zero gives 0 rather than indexing past the end. `reset` must chain to the base reset, or velocity and time would survive between gestures. Any `velocity()` accessor probably now comes from the base, and that needs a check. Pinch needs the same conversion. Tests should pin down four things: the begin threshold, ending on one lift, failing when the last finger lifts before begin, and velocity clearing after reset.